Importing a pack stores every row it carries, whatever the date. A pack with a row dated in a week that cannot have been played yet, such as a match on 31/12/2099 or a Coaching, Managers, Skills, Tables or Trades row far ahead, puts that date into the database. From then on it stands as the database's latest week. Rows dated after tomorrow (local date at import), and every row belonging to a match so dated, should be left out while the rest of the pack still goes in. The import report should say how many rows were left out this way, separately from refused matches and skipped rows.

Today the Importer walks the match rows first. A code already in MatchMain counts as a refused match, and its team rows, players, goals and summary are then skipped through refused_. Every other table row goes in unless given_ says it was given before or the stored-row query finds it. Nothing looks at dates. A row dated years ahead is inserted like any other, and whatever reads "the latest week" from the tables will take it.

I will decide "too late" against tomorrow, not today. A peer a time zone ahead may legitimately send a row dated what is still tomorrow here. I compute that date once, in the constructor, as ISO text. The stored dates are ISO, so a plain string comparison orders them as days, and an empty, missing date sorts before any day and is kept. I find the date columns of a block from pack_.fieldsOf, using the fields whose kind is pack::ColumnKind::Date. That way I never hard-code which column holds the date in each table; the tables disagree on it (Managers has it last, Skills second). A row goes out if any of its date columns is past tomorrow. Computing the date once does mean an import running over midnight keeps the starting day, which I accept.

Matches need more than dropping one row, because team rows, players, goals and a summary hang off the code. The existing refusal machinery already leaves those out, so a late match joins refused_ rather than growing a second exclusion path. Two details matter. If the code is in added_, this pack has already stored a match under it, and the rows under that code belong to that one, so I must not refuse it. And a summary under the code may be the late match's own. So I set storedAsGiven_ to false for the code, which keeps it from being added to a stored match of the same code. The date check comes before the byCode lookup, so a late match is counted only as left out, never also as a refused match.

For the counting, the result gains rowsAfterTomorrow, which is separate from refusedMatches and skippedRows. A child row of a refused code should count as late only when the code was refused for its date. So I keep late_ beside refused_ and route both the table-row path and the summary path through one small helper that picks the counter. Summaries that are not added and whose code is refused go through it. Other non-added summaries stay skipped as before.

Outside this file, PackImportResult needs the new field with a comment saying these rows count neither as refused nor as skipped. The ImportPack comment should mention late matches. The text that reports an import should print a "Rows left out" line when the count is above zero.

Tests should pin these cases. For each of Coaching, Managers, Skills, Tables and Trades, rows dated today, the day after tomorrow and tomorrow should leave today's and tomorrow's rows stored and one row left out, with nothing refused. A pack with match 7 in 2025 and match 8 in 2099 should store 7 with its rows, while 8's team rows, player, goal and summary are all left out and counted. The tests should build dates from the current date so they keep passing, and probably one case should also go through the window's report text.